When the audio device can't be reopened after being parked, the mixer goes silent for good. Nothing drains the decoder and sequencer rings anymore, so a playing track never reaches its end. Whatever waits on that end waits forever. After the loss, tracks should still end on time, silently, and end-of-track should still be reported once. The parking check should also stop treating the mixer as something to watch.

Today, when Wake calls reopen_ and gets device 0, it clears reopen_ and returns, and the menu goes on silent. The rings still have producers: the decoder and the sequencer write, and they wait for frames to be heard or for room. No callback ever reads again, so FramesConsumed stays put. A producer blocked on room never moves, and a track whose end is reported only once its last sample is heard never ends. ParkIfSilent has its own gap: parked_ is false and the device is probably 0, so it falls through to the "without a device nothing is parked" path and returns false.

I'll record the loss in a lost_ flag, guarded by park_mutex_, unlike the atomic parked_. On the failed reopen I'll also tell both rings the reader is gone, so each ring counts what it holds, and everything written later, as heard at once. The ring is where producers wait, so fixing it there beats teaching every producer about the device. ParkIfSilent returns true when lost_ is set, and I'll update its comment and Wake's. A sequencer test should lose the reader and play a long track. It should end promptly, its position should land at the track's end, and it should be reported exactly once.